The CLI tests check command output with std::regex patterns so full of escapes (every dot, parenthesis and digit class) that it is hard to see what output they expect or to update them when a message changes. I want these checks written so each expected line reads almost like the real output, with only digits and free-form parts left open. Timings, sizes and format names must still vary freely without breaking the tests.

In this file, two checks call std::regex_match. One covers the "t" summary line for jp.zip, where ".*" stands in for the ZIP details and "\d+\.\d\d" for the time. The other covers the convert line for pkg.tar.gz, where "[^,]+" stands in for the tar format name and there are several digit runs and a percentage. Many characters in each pattern are backslashes. The other CLI tests are moving to a shared helper with a small pattern language: "^" for one digit, "~" for one or more digits, "|" for any run of characters short of a line break, and everything else literal. Using it here means the expected text reads like the output itself, and the <regex> include can go. I prefer this to a regex builder that escapes the literal parts, because with that the digit groups would still read as regex syntax.

The mapping is nearly exact: "\d+\.\d\d" becomes "~.^^" and "\d+\.\d%" becomes "~.^%". The "|" wildcards are a little looser than before. Like ".*", it can match nothing. Unlike "[^,]+", it allows commas and an empty match. Backtracking on the literal ", gzip" after it should still pin down the position, so I accept that. None of the three wildcard characters appears literally in either expected line. The helper's own behaviour, such as digit counts, not crossing a newline and not accepting trailing text, is tested in the usage tests, so nothing more is needed here.